When sci reads a Collada file, it names each node by its id attribute, not by the name attribute that modelling tools show. A node with id "Box" and name "日本語" therefore appears as "Box" and cannot be found by the name users see. Collada nodes should go by their name attribute, and fall back to their id only when they have none. Since names can repeat, sci should also warn when a name matches several nodes, list their IDs, and say that the first one is taken.

By default the importer names Collada nodes by their id. Nothing in `ConfigureImporter` changes that, so `node-name` reports ids and `node-id` matches only ids. The fix is to set `AI_CONFIG_IMPORT_COLLADA_USE_COLLADA_NAMES` there, which makes the importer use the name attribute and fall back to the id. I could instead map ids to names inside sci, but the importer already does this, and doing it myself would duplicate its fallback rules. The setting changes how files are read, so `ImportSettingsText` should list "Collada names" next to the other import settings.

Name attributes, unlike ids, are not unique, and a lookup by name silently picks the first match. I plan to pull the per-node name loop out of `NoNodeNamed` into a `NodeNames` helper. A new `RepeatedNameHint` can then use it to count the matches and list their IDs, returning nothing when fewer than two nodes match. Like `MissingNodeHint`, it asks queries and so replaces the session's answer, which means `Run` must write the answer before it collects the hints. I will gather the hints for every input that is a node name, and for every input when the query is `SCI_NODE_ID`, then print each one that is not empty.

The test needs a scene with a non-ASCII name, a node with no name, and two nodes both named "Twin". It should pin down five things. Node 1 reads back as 日本語 and node 2 as "Plain", since node 0 is probably the scene root. "Box" is no longer found. "Twin" resolves to ID 3, with a hint listing IDs 3 and 4. A lowercase "twin" passed to `parent-node` is not found, and the hint suggests 'Twin'.